The --latency option should cap how long it takes from moving a control to hearing the result. Today the ring it chooses lets a sample wait up to a block longer than asked, so a player who sets a tight latency, such as 20 ms for keyboard playing, gets noticeably more lag than requested.

ringBytesForLatency converts milliseconds to bytes at StreamOut::kBytesPerSecond, rounds down to whole kBlockBytes blocks, and never goes below kMinRingBytes. A zero or negative latency keeps kRingBytes. That sizes the ring to the latency, but a sample can sit behind a full ring and also behind the block the writer is about to add. The worst-case wait is therefore a ring plus one block. The fix is to subtract one block from the byte budget before rounding down. For very short latencies that difference goes negative, so I clamp it at zero with std::max before dividing. The two-block floor still applies.

The smaller ring leaves the JACK writer less slack, so its sleep should probably be capped at about a millisecond rather than sleeping the whole shortfall. The help text and the latencyMs comment should describe the new meaning. The test table should pin the boundaries: 23 ms and 24 ms, 29 ms and 30 ms, 5 ms at the floor, 0 ms for the default, and 1000 ms giving 87552 bytes.